The adder page's display area is an empty sunken frame, so nothing gets plotted there. A spectrum redraw or list redraw only calls update() on the whole page, and the user never sees the summed spectrum or list. The plot should draw the current state whenever it repaints.

Right now AdderPageWidget holds its plot as a bare QFrame named "plotArea", with a styled, sunken panel. Nothing paints into it. In MainWindow, draw_spectrum and draw_list just call update() on the page, so a redraw is requested and nothing appears. I'll swap the frame for a PlotArea widget from plot_area.h. It holds a draw callback that takes a display::Canvas. I'll add a set_plot(std::function<void(display::Canvas&)>) method that installs the callback and then repaints. The converter page has the same empty frame and gets the identical treatment, so both pages share one mechanism. I'm not building a custom paint path for each page.

I keep the callback in the widget, not a finished picture. That way the drawing reads the state at paint time, and resizes or exposes redraw correctly. The drawing also sets labels. Calling render() from inside paint would be re-entrant, so MainWindow queues render() to run after painting. The QFrame include and forward declaration go away, and <functional>/<utility> come in. Tests should check that the "plotArea" child is now a PlotArea. Its size policy and minimum size should stay as before.